A small file whose header claims a huge picture, such as a few kilobytes claiming 16384 x 16384, is decoded in full today, which is slow and takes a lot of memory. Such a file should be refused quickly as cut short, with a warning, and leave the bitmap empty.

Right now the loader trusts the dimensions in the header. A tiny progressive file that claims 16384 x 16384 gets decoded as if it were real, and the test comment records that this cost 17 s and 790 MB. Every block in the entropy-coded data needs at least one bit, so a file shorter than one bit per block cannot hold that picture. I'll check the size against the block count before decoding. A file that fails the check is treated like a file still being written: not Loaded, at least one warning, the message "Premature end of JPEG file: too short for its 16384 x 16384 picture", and an empty bitmap. This is a simple arithmetic bound. It avoids guessing an arbitrary dimension cap, and it refuses no real image.

The header comment should say this. The hostile progressive test fixture elsewhere is currently too short for its own picture, so it needs padding with comment segments, otherwise it would be refused before the path it exercises. The new test builds ProgressiveGrey with MaxProgressiveScans scans at 16384 and checks the report fields, the message exactly.